Keyboard and screen-reader users can't work alert windows properly. Pressing Enter on the selected row in an alert list does nothing. The only way to run the window's selection action, such as sending the alert's symbol, is to click or double-click with the mouse. When a new alert arrives, nothing tells a screen reader about it. We want Enter on a selected alert to do what the program's configured click or double-click choice does. We also want each new alert spoken. Holding Enter, modified Enter, and the Enter that closes a dialog over the window must not trigger sends.

Today the alert form installs an event filter on its window handle, and that filter only watches KeyRelease. It passes releases to FormKeyUp, which handles the window-ring keys. The selection action runs only through OnAlertSelected. SelectedAlertActions reads AlertSelectionType to pick the trigger, "3" for a click or "2" for a double-click, and returns when the type is neither. A key can't reach that path at all, because no selection type comes with it. When a new alert arrives, ZentrikWindowXNewAlert logs it and runs NewAlertActions, and nothing is made available to assistive technology.

For Enter I plan to handle KeyPress in the same filter, not KeyRelease. A release would be wrong here: if a modal dialog over this window closes on Enter, its release lands on our window and would send a symbol the user never meant. I will ignore auto-repeat and any modifier other than KeypadModifier, so that both Return and keypad Enter work. I also need the focus widget to sit inside ZentrikWindowX. Otherwise Enter pressed in some other control of the window would fire an action. Only when the key is really taken will the new FormKeyDown return true, so unhandled presses go on as before.

The alert comes from the component. IZentrikWindowX gets a virtual SelectedAlert that returns nullptr by default, for components with no list. The wrapper forwards the call, and the sim component returns the first selected row of its table. If nothing is selected, the key is not taken. On the actions side, I pull the table lookup out into a helper that takes the trigger. SelectedAlertActions keeps its mapping from click type to trigger. The new EnteredAlertActions chooses "3" or "2" from the program-wide SelectionTrigger(), since parsing gives every selection entry that trigger. Reusing the helper keeps the QueueSymbol and MarkPending behaviour identical to a click. For speech, a separate announcer object owned by the form gets each new alert along with the window title. I call it after logging and before NewAlertActions. Giving the table an accessible name, "Alerts", helps screen readers too. Whether the announcer copes well with bursts of alerts still needs a look.

QApplication replaces QGuiApplication because focusWidget is needed. Tests should cover the following. Enter on a selected row queues the symbol under the program's trigger. Enter with no selection, with Ctrl or Shift held, or on auto-repeat is not consumed. A release alone does nothing. Enter while focus is outside the component does nothing. A new alert reaches the announcer.